The measurement recorder's error messages are hard-coded Russian literals that Qt's translation tooling cannot see. When a recording target is missing, is a folder, already exists or sits in a folder that cannot be written, or when recording stops because of disk space, a data gap, a replaced file or a disk that falls behind, the user always sees Russian text, whatever the interface language. Every message the recorder produces should go through the translation system under one consistent context, so a translated build shows it in the user's language. The other recording and limit code should follow the same convention.

Today every user-visible string in MeasurementRecorder is built with QStringLiteral. That covers the checkTarget refusals: empty path, directory, non-regular file, existing file, missing folder and no write permission. It covers the "already recording" error in start. It also covers the failure texts set inside writerLoop: the file being deleted or replaced, low free space, a sample gap within a run, and the overflow stop. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these messages stay in Russian. They reach the user through error strings and run-end reasons, and a translator has nothing to work on.

The obvious fix in a QObject would be tr(), but these texts are produced in places where that does not fit well. The static checkTarget is one, and so is the writer thread's lambda writeBlock, where the implicit context would depend on how the class is declared. I also want the context to be stable and identical across the recording code. The companion changes use QCoreApplication::translate with explicit contexts "RecordingActions" and "RecordingFile", and the limit code's tr() calls in its free function become translate under "ChannelLimits". So I'll call QCoreApplication::translate("MeasurementRecorder", ...) everywhere here and add the QCoreApplication include. The source strings stay the same Russian text, so untranslated builds behave exactly as before.

The placeholders need care. The %1 and %2 markers have to stay inside the translatable string and the .arg() calls have to stay outside translate. The path or folder gets substituted after lookup, so translators can reorder text around the arguments. The gap message has two arguments, the expected next sample from file->nextSampleInRun() and the received b->firstSample. These must stay as two separate .arg calls in that order so %1 and %2 map correctly. The free-space figure is still integer MiB computed as free / (1024 * 1024). Strings that are pure formatting, such as the "%1: %2" prefix in RecordingFile::failure, can stay QStringLiteral because there is nothing to translate.

Threading matters because writerLoop runs on the recorder's own thread. QCoreApplication::translate reads the installed translators, and Qt documents it as thread-safe when translators are not installed or removed concurrently. Translators are installed once at startup, so calling it from the writer thread is fine. The overflow message is assigned to failure and then passed into RunEnd, so the translated text ends up both as the reported error and as the run's recorded end reason. That is acceptable, though a translated reason may end up stored in the file. The checkTarget messages are produced before any file exists, so nothing else changes there.

Beyond this file, the project's .ts files need regenerating so the new contexts show up. Anyone calling these methods should only display the returned QString and never compare it against a literal, because that comparison breaks once a translation is active. Probably worth a grep for such comparisons in callers and tests.

A test should pin down that with no translator installed, checkTarget still returns the same Russian texts with the path substituted. That covers an empty path, an existing file, a directory and a missing parent folder. A second test should install a small QTranslator carrying a "MeasurementRecorder" entry, such as the existing-file message, and check that checkTarget returns the translated text with the path filled in. That shows the context name and argument placement are right.